Cancelling a scan today means creating a device-specific control object and passing a nullable pointer to it into `Device::scan_batch`. Nothing else in the code base can reuse that object, and every caller and helper has to check for null. I want scan cancellation to take the project's general-purpose cancel token by const reference, with a default that never cancels. The behaviour must stay as it is: cancelling only raises a flag, the page in progress is dropped, and no further sheet starts. The feeder tests should drive cancellation through the same token.

At present `scan_batch` takes a `ScanControl*` defaulting to nullptr. `PageWatch` stores that pointer and checks `control_ != nullptr && control_->cancelled()` both in its plain `check()` and in `check(SANE_Status)`. That status check turns any non-GOOD status after a cancel into `ScanCancelled` and any other failure into `scan_failed`. `ScanControl` is only an atomic bool with `cancel()` and `cancelled()`. It lives in the device header, so anything above the device layer that wants to stop a scan has to know about this device type. Now that the base library has a `CancelToken` with the same `cancel()`/`cancelled()` surface, the device-specific class is redundant.

I'll make `scan_batch` take `const CancelToken& cancel = CancelToken()`. A default-constructed token is simply never cancelled, so the null checks go away and `PageWatch::check` shrinks to `cancel_.cancelled()`. `PageWatch` holds its own `CancelToken` copy rather than a reference. This only works if copies share state, which seems likely given that the default argument is a temporary, but I should confirm that in `CancelToken`'s definition. The threading comment that sat on `ScanControl` moves onto `scan_batch`'s doc comment, since the rule still holds: only the scanning thread calls sane_cancel, because backends crash on calls from another thread. I'll also keep the error classes out of this header, using the separate cancel and failure headers the device header now includes.

In the feeder tests, the fixture helper `run` takes the token by const reference with the same default. Each test builds a `CancelToken control` and passes it by value-like reference instead of `&control`. In the real-backend test, the explicit `nullptr` argument becomes `CancelToken()`. The lambdas that call `control.cancel()` from a canceller thread or from the page callback capture the local by reference, so the token being cancelled is the one handed to `scan_batch`. If copies shared no state, these tests would hang or fail, and that makes them a good check on the token's semantics.

The tests should keep pinning down the same four behaviours. Cancelling mid-page keeps the earlier sheet and throws `ScanCancelled`, with only the first page kept (first byte 10). Cancelling while a page completes yields whole pages only, at most three. Cancelling from the page callback stops after one page and starts no further sheet. Cancelling before the start means `fake.stats().opens` stays 0. Together these confirm that swapping the type changes no behaviour. Other callers of `scan_batch` outside these tests probably pass a `ScanControl*` too and will need the same update.